Painting the label preview currently calls ReadGUIValues, so every repaint overwrites the stored sheet geometry properties as a side effect. The preview should still show the label exactly as the fields and popups describe it, but painting must not change any stored property.

Today PaintTheCanvas begins with ReadGUIValues and then passes the member labelWidth, labelHeight and unitPixels to PaintPreview. A paint event can come at any moment, even while the user is half-way through typing, so the stored geometry quietly changes under whatever else reads it. Dropping the call would leave the preview lagging behind the fields. What I want is a const way to compute what ReadGUIValues would produce, without writing it back. So I add geometryFromFields, which returns a SheetGeometry, and a const helper paperSizeFromFields that gives GetPaperSize's reading of the paper popup and custom fields, leaving orientation out. The painter then uses sheet.labelWidth and the others. Painting should still record previewBounds and the pixels-per-point, and nothing else.

Probably GetPaperSize and ReadGUIValues should be refactored to use these same helpers so the two paths cannot drift apart. Orientation has to be applied in geometryFromFields just as ReadGUIValues applies it, and I need to check that with swapped sizes. A test should edit a field, force a repaint, and confirm two things: that sheetGeometry() is unchanged, and that geometryFromFields matches what sheetGeometry() reports after an explicit ReadGUIValues.